The journal's calendar can only describe a day in the short screen-reader form, "3 chores finished on 4 December", with the year dropped. Sighted users who move focus across the grid get no readable line for the focused day. Picking a day that has no chores also has no wording of its own. We want a full, visible line for the focused day, with weekday, date, year and count, plus a short message for an empty pick. The QML should also be able to ask which week and weekday any row falls on, not only the focused one.

Today JournalCalendar has a dayText for each row. The static dayText builds the short date inline: it takes ScreenTexts::longDateFormat and strips the year with a regular expression, then wraps the result in a "%n chores finished on %1" or "No chores finished on %1" phrase. focusedText exposes this for the focused row. weekOf and weekdayOf exist as plain C++ members, so QML can only get them for the focused row through focusedWeek and focusedWeekday.

I am adding a second phrasing that is meant for display. The static dayLine uses QLocale::LongFormat, so the weekday and year stay in, and appends "· %n finished" or "· nothing finished". A row overload wraps it, and a focusedLine property shares focusedChanged with the other focus properties. The empty-pick message "Nothing finished on %1" should reuse the year-less date. Rather than copy the regex, I'll move it into a shortDate helper in the anonymous namespace and have both dayText and nothingText call it. Making weekOf and weekdayOf Q_INVOKABLE costs nothing and lets the view place highlights for arbitrary rows. Counts still go through clampedCount before they reach %n.

For edge cases, each row accessor returns an empty QString when the row is outside 0..rowCount(). That matters when focused is -1 or when the model is empty. Tests should pin the static dayLine for a positive count and for a zero count in a fixed locale. They should also check that nothingText and dayText still omit the year. The window test can read the new focused line through its "shows" steps.